Code that streams a file through an analyzer's indexBuffer outside the read loop, such as the markup tests that feed bytes in two chunks, has no way to tell the analyzer that the input has ended. An HTML entity or RTF control word held back at a chunk end then goes unread and the last word can be lost. Such callers need to be able to end the input the same way the read loop does.

Today finishInput is a protected virtual in CFileAnalyzer, and the HTML and RTF analyzers override it in protected sections. Only CFileAnalyzer and its subclasses can call it, as the read loop does once a file's bytes end, with whole set at end of file and not whole when maxPerFileRead cut the file. Those analyzers keep the bytes of a reference, escape or control word cut by a chunk end until the next chunk arrives. A caller outside the class that calls indexBuffer directly, like the wordsOfTwoChunks test helper, cannot flush those bytes. Anything cut near the end of its last chunk is probably dropped, or the pending word comes out wrong. I could instead have indexBuffer flush when firstChunk is false, but it does not know which chunk is last, so ending input has to stay a separate call.

I'll move the declaration into the public section next to splitFile. I'll reword its comment to say that any caller streaming a file must call it once, and that it may change pending. I'll make the overrides in CHtmlAnalyzer and CRtfAnalyzer public too. I'll also reword the markupSequenceBytes comment to describe a cut sequence waiting for the next chunk. The two-chunk test should call finishInput(index.pendingText, true) after the second chunk and before indexing the pending word. The tests should pin cuts that fall inside an entity or control word near the end of the input.